Typing a 29 February date with a two-digit year in a leap year that ends in 00 is rejected. For example, "2/29/00" in a US locale, or "29.02.00" in German, gives no date, even though 29 February 2000 existed. Other two-digit years already land in the century nearest today. This date should too, becoming 29 February 2000. A non-leap case such as "2/29/01" must still be refused, so that invalid dates are not accepted silently.

Right now dateFromText tries the short locale format. When that format has a two-digit year, it retries with the years widened to "yyyy" and passes the result through intoNearestCentury against the reference date. The failure comes from Qt: it reads a two-digit year as 19xx, and 1900 was not a leap year, so locale.toDate rejects "2/29/00" before my century shift ever runs. The "yyyy" retry doesn't help with "00". A check of the parsed year comes too late, because nothing valid is ever parsed.

My plan is to find each place where the locale's rendering of 29 appears in the text, swap it for 28, and parse again. I keep a result only if it is 28 February. I shift that into the nearest century, add one day, and accept it only if the day is now 29 and dateToText of the candidate matches the original text exactly. The round-trip check stops me from misreading a "29" that belongs to the month or year, and the day check rejects years like 2001 where the extra day rolls into March. Because dateToText is defined later in the namespace, it needs a forward declaration. I run this first, inside the two-digit-year branch. Tests should cover the US and German forms landing on 2000-02-29, and "2/29/01" returning nothing.